When a serial port can't be opened, the failure message always says "The upload has not been started." That wording is wrong when the port is opened for some other purpose, such as finishing an interrupted attempt. Callers need to be able to give a fitting line instead, while existing upload callers keep today's text.

Both PortChoiceFailure overloads build the message the same way. They say the port is unknown or could not be opened and give the system's reason. Then they append a fixed CR plus "The upload has not been started.", and after that the known-ports listing or, when there is one, a fault tip. The SerialPort overload just forwards to the string overload. That fixed sentence is the only part tied to the upload. The other callers opening the port now, such as the finish path and probably the port probing, need to say what did not happen in their own case.

I'll add a trailing notStarted parameter to both declarations and default it to the current sentence. Existing call sites then compile unchanged and keep identical output. The SerialPort overload has to pass the value through to the string overload. Otherwise a custom line passed to it is silently lost. I prefer this over a separate function, or over callers post-editing the text, because the line sits in the middle of the message, before the port listing and the tip.

Tests should pin three things. The default output must equal today's text exactly, in both the unknown branch and the opened-but-failed branch. A custom line must replace the sentence in the same position. The SerialPort overload must forward that line.